The WAV writer and the night tool's event log each carry their own code for "write beside the target, rename over it when complete, write devices and pipes in place". Other binary outputs probably want the same behaviour. The two copies already differ in how they decide what counts as a special target. We want one shared way to write output files, so every tool replaces its target only when complete and behaves the same on /dev/null and on pipes.

Today WavWriter holds a raw FILE*, the target path, a tempPath with ".partial" appended, a `direct` flag set by IsSpecialFile, and a 1 MiB stdio buffer set with setvbuf. The night tool's TextOutput repeats the pattern with a slightly different test: it takes the temp path when the target does not exist or is a regular file. IsSpecialFile instead requires the target to exist and be neither regular nor a directory. I plan to move all of this into one AtomicFile type in common/atomic_file.h, with open and append helpers and an `inPlace` flag. WavWriter then keeps only an AtomicFile member plus its channel, rate, byte-count, failed and layout fields. I chose a shared type over leaving each writer with its own FILE* because the rename-on-close rules and the special-file test should live in one place. The header still states 0xFFFFFFFF lengths when the file is written in place.

Sample writes go through an append call. On little-endian machines that is one append of the raw bytes. On big-endian machines it is a series of slices of up to 4096 samples. The event log switches to snprintf into a line buffer and clamps the length to the buffer. Its failures mark the file failed rather than stopping the night. Other readers and writers pick up the new include, and close and abort need checking too. Tests should pin down three things: a failed write leaves no partial file and keeps the old target, the finished file replaces the target with correct header lengths, and /dev/null gets the unknown-length header.